The command-line tests always start the veltrane binary in the test runner's own working folder. That means nothing can check how the tool behaves with relative paths, or with files it reads or creates in its current folder. Those are the cases users hit when they run it from inside a project folder. Tests need a way to start the tool (or any helper program) with its working folder set to the test's own temporary folder, on both Windows and POSIX. Existing tests must keep their current behaviour without being edited.

Right now `CommandTest::run` builds the argument list and spawns the program with no working-folder choice at all. On Windows, `CreateProcessW` gets `nullptr` for the current directory, so the child inherits the test process's folder. On POSIX, `posix_spawn` gets file actions that only redirect fds 1 and 2 to the output files, so the child again inherits. `veltrane` just forwards to `run`. Tests can point the tool at files through `path()`, but only where the tool accepts an explicit path. Anything that depends on the current folder can't be tested.

The code suggests an obvious alternative: change the test process's own working folder before spawning and restore it afterwards. That state is global to the whole gtest binary. It would leak into other tests if an assertion bails out early, and it is fragile if anything runs concurrently. Setting the folder per spawn keeps it local to the child.

So I'm adding a `bool inFolder` to both `run` and `veltrane`, defaulting to false in the header so every existing caller keeps today's behaviour. The header comment will say what each choice means. On Windows I pass `dir_.c_str()` as the current-directory argument when the flag is set. `dir_` is an `fs::path`, so that is already a wide string, which is what the W API wants. On POSIX I add a `posix_spawn_file_actions_addchdir_np` action after the two `addopen` actions. File actions run in order, so the output and error files are opened before the chdir, and a relative `outFile` would still resolve against the original folder. The `_np` call is a non-portable extension. It probably needs a fairly recent libc or macOS, so I should confirm it builds on every platform we target. Its return value is ignored, like the other file-action calls here.

One edge case: `dir_` can be empty, as the `TearDown` check implies. With `inFolder` set, Windows would get an empty string and the spawn would fail, so callers should only use the flag after `SetUp` has created the folder. A test should run veltrane with `inFolder` true and a bare relative file name, then check the effect at `path(name)`. It should also check that the default still runs in the old folder, so existing behaviour stays pinned.